The picture fields of RasterImage (width, height, bits per pixel, palette size) are plain public members that any caller can overwrite. Then they no longer match the pixel block they describe, and nothing stops it. They should become read-only from outside, so that only the image's own creating, adopting, releasing and loading paths can change them. The palette size should still be settable through the class. The JPEG full-chroma switch is an int that only ever means on or off, and it should be a true/false setting. The JPEG tests must keep checking the same things through the read-only interface.

Today the JPEG tests read the picture geometry straight off the object: image.width, image.height, back.bitsPerPixel, raw.width and raw.height fed into UndoOrientation, and so on. Those same members sit next to the pixel block that Create, AdoptPixels, Release and the loaders manage. Any code that assigns to width or bitsPerPixel directly can make the described layout disagree with the allocated buffer. Row offsets computed from them, like the Px helper in the PNG tests, would then step outside the block. The cure is to make these fields private to RasterImage and expose accessors: Width(), Height(), BitsPerPixel() and PaletteSize().

I am keeping the change narrow. I could also wrap originalWidth, originalHeight, orientation, fileType, exifBlock and the camera strings, since the tests read those too. But those are file information rather than a description of the pixel buffer, and loaders and callers set them freely, so they stay public members. Only the four fields that must agree with the pixel block get locked down. Palette size is the one of them that callers legitimately set after Create, as the RasterImage tests do after a Create at 8 or 1 bit. So it gets a setter, SetPaletteSize, rather than staying writable.

The jpegFullChroma field changes type from int to bool. In this file that touches TEST(Jpeg, SamplingFollowsFullChroma). It loops with an int over {1, 0} and assigns each value to image.jpegFullChroma. With a bool field that would still compile through the implicit conversion, but it reads as if other values were meaningful. So the loop should iterate over {true, false}, covering the same two cases in the same order. In the RasterImage defaults test, the check that the default equals 1 becomes an EXPECT_TRUE. The JPEG writer itself probably compares or branches on this field, and that still needs a look so that no arithmetic or comparison with 1 lingers there.

Everything else in this file is mechanical: each read of width, height or bitsPerPixel becomes the matching accessor. The expected numbers do not change. The scaled-decode cases still expect the sizes listed for each hint, the orientation-six case still expects 24 by 40, and the two-segment EXIF case still expects 40 wide. The writer test that drops unparsable blocks still expects 40, the ColourSpaces loop still asserts 24 bits, and the scan-cap test still expects 16. The UndoOrientation call just takes raw.Width() and raw.Height(). The AdoptPixels call with 40, 24, 24, false is already going through the class and stays as it is.

Outside this file, the PNG, TIFF, raw-decode and RasterImage tests need the same treatment, including the Px helper and the AppendPngImageData calls. Library code that writes these fields directly, such as the loaders, the depth conversions and TakeOver, has to set them through members of the class instead. That part I still need to go through file by file, since any direct assignment left behind will stop compiling once the fields are private.

As for what the tests should pin down, behaviour must not move. Every existing expectation on sizes, depth and palette size should pass unchanged through the accessors. Release should still report zero for all four. A failed Create should still leave Width() at zero. TakeOver should carry width, depth and palette size to the target. The full-chroma sampling test should still exercise both settings and see different sampling.